The teacher screens still work on a class and a pupil by their position in the file. When another workstation in the classroom deletes a class or a pupil, those positions shift, so deleting a class or pupil, renaming a pupil, or adding one can hit the wrong class or the wrong person. Every such action should find the class and pupil the teacher actually sees, wherever they are now. If they are gone, the teacher should be told and the screen refreshed. Two pupils with the same name in one class should be refused, and names the file cannot store should get a clear message.

Today every teacher action takes `m_p.KlasNummer` and `m_p.LeerlingNummer` as true. `wisKlas` counts the classes under the lock with `klassenInBestand` and moves the last class into the deleted block. That protects the "last class" part, but not the class being deleted: if another workstation removed an earlier class in the meantime, our class, if it was the last, now sits in that earlier block, and we miss it. `wisLeerling` deletes the pupil at slot `s` and shifts the rest down, with no check that slot `s` still holds the pupil on screen. `enterInNaam` renames whatever is at the remembered slot. `voegLeerlingToe` and `bewaarNieuweLeerling` write into the block at `KlasNummer`, whichever class is there now.

The cause is the same each time. A number read before the lock is trusted inside it. I could recheck the index by hand in each lambda, as `klassenInBestand` partly does. But then the same name lookup would be spread over five places in this module. Instead I let `Leerlingbestand` do it under the lock. It gets the class name from `KlassenLijst` and the pupil as `Leerling::van(klasnaam, record)`, with the remembered place as a guess (`Plaats`). It gives back where the class and pupil really are. The calls are `WisKlas(klasNaam, klas)`, `WisLeerling`, `HernoemLeerling`, `VoegLeerlingToe` with the class name and an out-parameter for the real class number, and the `zoekKlas` and `naamInKlas` helpers for the visit that stays here in `voegLeerlingToe`.

Finding a pupil by name only works if names are unique in a class. So adding and renaming must refuse a name another pupil of that class already has, and show one message asking for, say, an extra letter in the surname. Old files may already hold duplicates. `WisLeerling` and `HernoemLeerling` can report that the pupil is ambiguous (`Dubbel`, or `dubbel` on the place). For that I show `Programma::DubbeleNaam` rather than guess.

Each outcome needs its own screen handling. If the class is gone, I show `Programma::KlasNietMeer`, reread the class list and go back to the main screen; for a new class I also reset `m_nieuweKlasNummer` and clear. If the class has moved, I reread the list and take the new number. If the pupil is gone or ambiguous, I warn and show the class as it is now. A new `toonOpnieuw` does this: `KlasNu` finds the class, and if it is gone the name fields are hidden. Otherwise it walks back from the old slot to the nearest filled one. The "last pupil" case still says to delete the class instead. In `voegLeerlingToe` the duplicate check runs only on the second click, when something is written. Slot 30 is still never given out there.

The name check also gets a case for names the file cannot store (`Naamfout::Onbewaarbaar`). Both `naamWeigering` and `maakKlas` must map it to `onbewaarbaarMelding`, or the switch in `naamWeigering` lets the name through and the chain in `maakKlas` falls through to the wrong text. Once `wisKlas` no longer needs `klassenInBestand`, it can go.

Tests should use two `Leerlingbestand` handles on one file. One case: A deletes an earlier class, then B deletes a class by its stale index. Only the named class should disappear, and the others should stay intact. Deleting and renaming a pupil after another workstation shifted the slots must change the right record. Adding or renaming to an existing name must leave the file as it was. Adding to a class that moved must land in that class. A class that was deleted meanwhile must give the "no longer there" outcome, with nothing written.